A connection's transaction today only records item changes so they can be restored by hand on rollback. Reads through records on the connection do not see the transaction's own uncommitted state consistently, and rollback depends on per-call bookkeeping that is easy to miss. Every read and change through a connection's records should happen inside one real database transaction, so that rolling back undoes all of it without any manual restoring.

Right now the provider session owns a StoreTransaction by value, and StoreRecord reaches it through a Transaction() helper. Before each create, property write or delete it calls BeforeChange so the transaction can snapshot the item, then writes straight to PublicStore. Reads go to the store directly. That only works as long as every mutating path remembers to call BeforeChange. Reads also bypass the transaction entirely. The field write path re-reads properties, canonicalises names, merges and writes back, and all of that is manual work on the raw store. I want the transaction to be a real database transaction that implements the same operations interface the store offers. Records can then route every Find, PutItem, ChangeProperties and DeleteItem through one StoreOperations reference, and rollback undoes everything.

So the session will hold a std::unique_ptr<StoreTransaction> that is empty when nothing is open, and Transaction() will return a pointer, with nullptr meaning "use the record's own operations". The transaction header moves out of the provider directory, probably because the store itself now provides it. Callers of Transaction() need to handle nullptr, and Begin, Commit and Rollback have to create and reset the pointer. Tests should pin down three things: a rollback undoes a create, a property change and a delete; a read inside the transaction sees uncommitted writes; and with no transaction open, records still hit the store.